Two problems with the meetings list and reminders. First, once sign-out begins, the list carries on: reloads in flight, pushed changes, end timers and clicks can still arm timers, show a reminder or store a snooze for the account being signed out. These outlive it. Second, a snooze comes with the meeting as it was when snoozed. It is lost if the series moves or splits under new ids. It is also dropped when one calendar is unfollowed, even if another followed calendar still holds the meeting. Snoozes should follow the meeting the list holds now.

Today the list never stops on its own. `enqueue` queues reloads and `runReloads` works through them. After each `co_await fetchMeetings` in `reloadDisplayed` and `reloadUpcoming`, the only check is whether the view model still exists. `armTimers`, `endFired`, `showReminder`, `applyGoogleChanges`, `googleChangedNotification` and `snooze` all act on whatever they are given. Sign-out is announced on the sync bus as `signOutBegan`, but the list does not listen to it. The keychain round trip of a sign-out takes time, and during it a fetch can land, arm the old account's meetings or bring up a reminder. The account's marks and snoozes are forgotten right after, so anything stored in that window survives the account.

I want the list to close for good when sign-out begins. It subscribes to `signOutBegan` and sets a closed flag. It clears the queued reloads and the upcoming set, empties the displayed model, and returns a showing reminder to idle. Every entry point that could arm, show, store or reload then returns early while closed, and so does the place after each await. `snooze` still idles the notification first, because the click has to dismiss it, but it stores nothing. I prefer a flag over tearing down subscriptions, because a coroutine already suspended in a fetch still resumes and has to see something. Resetting the list from the outside would not stop those suspended tasks either.

The snooze side has a different cause. A snooze handler fires with the event it captured. In `reloadDisplayed`, a calendar dropped from the wanted list also takes its meetings' snoozes with it via `removeSnooze`, whenever it was unfollowed rather than merely moved. That is wrong when another followed calendar lists the same meeting. And because the copy is stale, an edited or split recurring series leaves the snooze pointing at an id that no longer exists.

Instead, snoozes stay through the calendar diff. The timer manager is told how to find a meeting in the list: `findMeetingsWith` takes a lookup and the reminder handler. The lookup, `meetingNow`, gathers the listed and upcoming events and asks `meetingInPlaceOf` for the event or the occurrence that took its place, in the context's zone. Both lambdas hold a `QPointer` so they do nothing once the list is gone. The destructor unregisters them before `clearTimers`. Once `reloadUpcoming` has armed the full upcoming set, `reviewSnoozes` rebinds each snooze to its meeting or ends it when no followed calendar holds it. It must run there and not after the displayed reload: only then does the list hold every meeting it reminds. How the manager does the rebinding, and what it does with a lookup that returns nothing, still needs a look on the manager's side. The comment in `snooze` about what withdraws a snooze has to change to match.

Edge cases I care about. A snooze whose lookup finds nothing after close should not show, and `meetingNow` returns nothing once closed. A reload suspended across the close must not repopulate `m_upcoming` or arm anything. The lookup runs against the model's current events, so a reminder firing mid-reload sees whatever is listed at that moment.

Tests should hold sign-out open with a gated keychain. While the gate is closed, a pushed change, a finishing reload, an end timer and a snooze click must arm, show and store nothing, and no reminder must come afterwards. For snoozes, an hourly series snoozed on one occurrence, then moved or split so ids change, should still remind once, for the occurrence now listed. A meeting held by two calendars should keep its snooze when one is unfollowed, and lose it when neither holds it.